When a join needs the next part from removable media, the prompts asking for the CD or diskette, and the apology when the part still can't be found, don't say which part is meant. The user can't tell what to insert. The prompts should name the missing part's path.

Today the join's medium loop shows two fixed strings, kInsertMedium and kMediumNotFound, declared as constexpr char pointers in the texts header. They say "la siguiente parte...." with nothing after it. If the parts are spread over several discs, the user has to guess which one to insert. The cause is simply that the messages are constants, so they have no way to carry the path.

I'll turn them into functions that take the part path, next to the existing OverwriteQuestion and NameNotWritableHere. The path goes in brackets on its own line between the opening sentence and the closing instruction, matching the bracket style those helpers already use. The header declarations change to match. Every caller in the join loop then has to pass the path of the part it is waiting for, and I should check each one.

A test should pin down that the path appears, bracketed, in both messages, and that the rest of each text is unchanged.